When the CLI cannot reach the background service and trying to start it fails, the user only gets the generic "not running" message. The actual reason the start failed (for example a socket folder that is not private) is lost. The user should see that specific error so they can fix it.

Right now dialService sets opts.start to a lambda that calls startBackground(binary) and returns the result to cli::DialService. If no connection comes back, the function always returns newCLIError(1, kNotRunning). Whatever startBackground reported is dropped, so a concrete, actionable failure looks the same as a service that simply is not there. To fix this, I capture the start error by reference in a local start_err that the lambda assigns. When no connection results, I return that error if it is set and fall back to kNotRunning otherwise. I keep the fallback because the generic advice still fits a service that was not found or never answered.

I also pass true as a new second argument to startBackground. That needs a matching signature change where startBackground is defined. It probably means the caller wants a descriptive error back rather than a logged one, but I should check that before relying on it. If DialService invokes start more than once, start_err holds only the last result, which seems fine. A start that succeeds but is never answered leaves start_err empty and still yields kNotRunning.

A test should cover two cases. First, a failing start, such as a non-private socket folder, surfaces its own message. Second, a successful start with no answer still reports kNotRunning.